The rig simulator can already disturb its audio stream with jitter, a heavy-tailed delay and random loss. It cannot reproduce the fault that actually hurts us on mobile links: a handover, where the link delivers nothing for a few hundred milliseconds and then hands over the whole backlog at once, with nothing lost. We need to inject that periodically (every so many seconds, for so many milliseconds), reproducibly, with each stall logged with its start time so the far end's recording can be lined up against it. Bad combinations of settings should be refused with clear messages.

Today each datagram's fate in FaultSchedule::next is two draws: whether it is dropped, and how long jitter holds it back. Its send time is the later of its due time plus that delay and the last send time, which keeps the stream in order. Loss only removes datagrams and jitter only spreads them. Neither gives a long gap followed by a burst of stale datagrams, which is what a receiver's jitter buffer finds hardest.

I want stalls on a fixed grid in the stream's time, not drawn from the seed. A datagram due at dueNs falls in the stall that starts at dueNs rounded down to a multiple of stallEveryS seconds, as long as it is within stallForMs of that start. The start must be above zero so the stream does not open with a stall. That datagram is held until the stall's end. I fold the hold into the same max as the delay and lastSendNs, so ordering, jitter and loss all compose with it. I also make no new random draws, so a seed's loss and jitter pattern stays exactly as it was. A random stall schedule would be more realistic, but a fixed grid is easy to line up against recordings and easy to test. Decision gains stallFromNs (-1 when not stalled), so the streamer can say "stall: MS ms at NS ns" once per stall, in monotonic time.

The options need stall-every and stall-for. They make sense only as a pair, so setting one without the other is an error. A stall as long as its period, or longer, would never end, so stall-for has to be shorter than stall-every in seconds times 1000. I cap stall-for at 60000 ms.

In the test, the options table gains a "stall a/b" field in every expected line. It also gets the two new refusals, including one with stall-for 1000 against stall-every 1 to check that a stall equal to its period is refused. The faults test needs a row with stalls alone, 300 ms every 2 s. Its delay check then measures from the stall's end instead of the due time for any datagram due in a stall, recomputing that grid independently. It also collects the distinct stallFromNs values the schedule reports and compares them with the stalls the test expects. That checks both that every stall is reported and that no other stall is. Building the seeded faults by copying the struct and replacing the seed, instead of listing fields, carries the new fields through.

One edge: with stalls alone and no loss or jitter, the output does not depend on the seed. The existing assertion that a different seed gives different sends would then fail. I make it conditional on loss or jitter being present. The same-seed reproducibility check stays unconditional.

A datagram held by a stall can still be dropped. Because lastSendNs moves only for datagrams that are not dropped, a dropped one does not disturb what follows. The streamer should still sleep until the decided send time as before. It is worth checking that the stall message uses the configured stallForMs and the stream's start on the monotonic clock, so the timestamp matches what the far end can see.